Two raster calls in the software renderer's wide-screen drawing code are wrapped onto a second line, leaving only a dangling `page);`. This is inconsistent with the formatting used elsewhere and makes the calls harder to read and grep. Each call should sit on a single line, with no change in behaviour.

In sw_draw_textured_rect_scaled, the final raster_textured_rect_scaled call breaks before its last argument, page. In sw_wide_emit_tile, the raster_textured_rect call does the same. Both splits look like the output of a formatter run with a narrower column limit than the project now uses. With the current limit, each full call fits on one line. So the wrapped form is just leftover noise, and it differs from what the formatter would produce today. I am joining each call back onto one line and leaving the arguments exactly as they are, including the scaling by s, the offset g_wide_off - g_wide_cur_base, and the 16 * s tile size. That keeps the change purely cosmetic.

The alternative would be to break each call at a more logical point, such as grouping the UV or CLUT arguments. But that would fight the formatter and probably get reverted on the next run. Nothing functional changes, so no test can tell the two versions apart. The only check worth making is that the rebuilt code is identical and that the formatter leaves the joined lines untouched. Other files may have gone through the same reformat, but that still needs a look.